In the gradient editor, the preset drop-down puts "Custom" first and the saved presets after it, so the preset at index 0 is never the first saved one. The list should show the saved presets in file order, with "Custom" as the last entry. After an edit, "Custom" should still be selected again. Choosing and deleting presets must still act on the right one. Separately, saving a preset accepts names with leading or trailing spaces, and it accepts a name made only of spaces. Surrounding spaces should be dropped, and a blank name should save nothing.

Right now LoadPresets adds "Custom" first and then appends each preset name, so list index i maps to preset i-1. ChoosePreset and DeletePreset treat index 0 as "Custom" and reject it with `index <= 0`. They subtract one to reach the vector entry. Changed(false) sends the list back to index 0 whenever the user edits the gradient. All four places hard-code the position of "Custom". To move it, I want one source of truth: CustomIndex(), which returns presets_.presets.size(), since "Custom" sits right after the presets. I'd rather use that than scatter the literal count or keep a stored index. The count changes whenever presets load or get deleted, and LoadPresets rebuilds the list each time anyway.

With "Custom" last, list indices map directly onto vector indices. ChoosePreset and DeletePreset then accept 0 through CustomIndex()-1 and use the index as is, with no offset. A negative index, which Qt gives when nothing is selected, and the "Custom" index itself are both rejected. So "Custom" still cannot be deleted. With no presets, CustomIndex() is 0 and the list holds only "Custom", which is still handled correctly. LoadPresets and Changed select CustomIndex() where they used to select 0. The header comment on ChoosePreset needs updating to describe the new order.

For SavePreset, the name from NameAsker is trimmed through QString before the empty check. That way "   " returns false and " Second " is stored as "Second". The test should cover several things:
- Saving a blank name adds nothing to the file.
- A padded name is stored trimmed.
- "Custom" is the last item and is selected after a save.
- Selecting index 0 loads the first preset.
- A hue shift moves the selection back to "Custom".
- Deleting index 0, with the Delete key and through DeletePreset, removes the right entry while "Custom" stays.